Choosing a rig paint ("@camo", "@race", "@scav") should show up on the player's rig right away. That means the rig's chassis texture should switch to the painted variant of the same chassis. Choosing "none" or "default" should put the chassis's own texture back. Today a paint choice is not reliably reflected in what the rig's texture record points at, so players don't see the paint they picked.

The chassis texture, for example data/textures/rigs/rig_basic.dds, is a record handed out by the TextureManager. The rig parts hold on to that record. A paint is best treated as a variant of the chassis file: rig_basic plus the paint suffix plus .dds. That way the record the parts already hold can be repointed in place, with no need to hand out new records. Setting the paint through the profile's SetRigPaint should store the string in rigPaint and also re-resolve the chassis record's name to the variant. For "none" and "default", AttachRigParts should resolve back to the plain chassis name. The code probably also has to handle a missing variant file, presumably by falling back to the base chassis; that still needs a look.

The test installs its own TextureManager through ScopedGlobal on Textures, fetches the chassis record, and goes through the three paints. For each one it checks that record->name contains "rig_basic" + paint + ".dds" and that rigPaint matches the paint. It then writes "none" into rigPaint and calls AttachRigParts. It checks that the name is back to containing rig_basic.dds. Checking the same record pointer each time is the point, because it shows the variant swap happens in place.